A few long brace-initializer lines in the flattening code no longer match the project's formatting rules. One is the copies op pushed by add_copy_op, one is the Op built in add_function_op, and one is the function-block op pushed in flatten. Several other files have drifted from the formatter's style in the same way. The code should read as the formatter would write it, so that a format check passes and later edits produce clean, minimal diffs. Behaviour must not change.

The three initializers each build an Op with ten fields: a null pointer, the OpKind, a code, the copy kind, the bool inversion, a first index, a count, an output, and two empty braces. Today they are wrapped by hand, with continuation lines hanging under the opening brace. That is not how the formatter lays them out. In add_copy_op and add_function_op the element list does not fit on one continuation line, so the formatter puts one element per line, aligned under the first. In flatten's kFunctionBlock case the whole braced list fits on one line once it breaks after the opening parenthesis of push_back, so it goes there. I could hand-tune a nicer wrapping or add clang-format off markers. But the aim is to be idempotent under the formatter, so I take its output as it is.

The fields, their order and the casts such as static_cast<std::uint32_t>(flat.copies.size()) stay exactly as they are. The values of every Op are unchanged, and the build only has to confirm that nothing moved. The same pass reflows the OpKind enum in the header, wrapped lines in the oscillograph, the compiler and the tests, and a long base64 literal that gets split into several adjacent pieces. There the pieces only need to concatenate back to the same string. The existing tests on flattening and on the decoding of that fuzzed input should pass unchanged. The only new check worth having is the formatter's dry run in CI.